The map window's Recipe menu can align the background picture only by clicking two points. Users also want to place it by typing the map positions of its corners. The existing position box always shows the same fixed prompt, which only suits a clicked point, and it cannot ask about a corner.

Today the Qt MapWindow's Dialogs::mapPosition takes only a parent widget. AskMapPosition shows a fixed title, "Align the picture", and a fixed label about "the point". That works for the one caller, the alignment flow after a click. A corners item needs the same "x, y" box but has to ask for one corner and then the other. If the question never changes, the user cannot tell which corner the box is asking about. I'll add a prompt parameter to mapPosition instead of adding a second callback. A separate corners dialog would mean every test and platform has to supply one more hook for the same text box. With one hook, tests can keep answering from a single queue of positions.

The Win32 MapWindow header needs the same signature change, and its AskMapPosition and callers have to pass a prompt along. The alignment caller passes AlignmentPositionPrompt(). The new corners menu item forwards its own prompts through dialogs_. The existing test lambda has to accept the extra argument. The test should trigger the corners action with two typed positions and check the resulting corners. Undo can also reset the opacity, so I'll check that the slider follows it back after undoing.